The radix sort test meant to cover parts of every size does not reliably do what its comment claims. The five "lone" records land at random indices, so they can hit the same slot twice or fall inside the run of equal keys written afterwards and be overwritten. Their key spacing may also leave several of them sharing a top digit. The comment also promises coverage of parts with no lower bits left. I want this test to state and exercise exactly what it covers. I also want the repeated "sort with and without scratch, compare with stable_sort" checks written once.

Two tests in this file, MatchesStableSortWithAndWithoutScratch and LargeSortsSplitIntoPartsOfEverySize, contain the same block. Each computes the expected order with StableSorted, runs RadixSort with nullptr for the scratch, compares with SameRecords, then copies the input again and runs RadixSort with a scratch vector of the same size. The duplication is small, but it is exactly the check that proves both scratch paths agree with std::stable_sort. I would rather it live in one helper that takes the input by const reference and does both runs.

The real problem is in the large-sort test. It sets up 300000 records whose keys are rng() % 3 shifted left by 28, ORed with 14 random bits shifted left by 4. That gives three top groups, each split further below. It then tries to plant five lone records with keys 0x3F000000 plus k times 0x00400000, at indices rng() % input.size(). Three things go wrong. First, the indices are random, so two lone records can share an index. Second, the lone assignments run before the loop that sets indices 1000 to 1099 to 0x20000000, so a lone record drawn in that range is silently overwritten. Third, the keys are 0x00400000 apart, and the top byte is 0x3F for four of them. Whether each really sits alone in its top digit depends on the digit width RadixSort uses, which I still need to confirm in the sort itself. With spacing that tight, some of them probably share a part.

I will write the run of equal keys first and the lone records after it. They go at fixed indices: 5, 77777, 150000, 222222 and 299999. None of these is in the 1000 to 1099 range. Together they cover near the start, the middle and the last index. Their keys become 0x30000000 plus k times 0x00800000, twice the old spacing. That spacing is meant to give each lone record its own top digit, and I need to check it against the actual digit boundaries. Fixed indices also keep the test from depending on what the generator happens to draw.

A small comment above the base keys should say what shape the data has: three top digits of about 100,000 records each, then 16 parts of about 6,000 at the next level. That is the split the test depends on for "parts too large are split again", and it should be checked against the digit width too.

The header comment currently says the test also covers parts with no lower bits left. Nothing in the data obviously forces that case; the run of 0x20000000 shares its top group with many other keys. So I will drop that claim rather than leave an unverified one. The comment will keep what the test does aim at: oversized parts being split again, single-record parts left alone, and every part ending in the records whether its last move went to the scratch or back. If the no-lower-bits case needs coverage, it deserves its own deliberate input.

In MatchesStableSortWithAndWithoutScratch, the second half reuses records and scratch for the uniform-key pass. Once the helper owns those vectors, that pass declares its own records and scratch. Its behaviour is unchanged: it still sorts with a scratch and compares against StableSorted(input). What the tests pin down after this is that both scratch modes match a stable sort. The large test also gains five records that survive setup and are placed predictably.